When saving fails (for example after starting a timer), Pellwick says nothing. The user keeps working, believing their changes are stored. The menu bar panel and the main window should both show a visible notice explaining that Pellwick can't save their changes. The notice should go away once saving succeeds again.

Right now the MenuBarPanel constructor builds a vertical stack: a header row with the today chip, then the goal widget, then the tracking slot. Nothing in it reacts to a save error coming out of TimerService. So a failed save after startTracking leaves the panel looking normal while the model still has unsaved changes. I'm adding a SaveFailureNotice that watches the timer service. I'll place it in the panel's stack just below the header and above the goal, so it sits at the top where it's seen first. The main window gets the same widget above MainView. Building it as one shared widget, and not a modal QMessageBox, keeps both surfaces consistent. It also avoids repeated dialogs interrupting the user while the failure lasts.

The notice has to start hidden, so that it takes up no room until something fails. It shows a message beginning "Pellwick can't save your changes: ". It must hide again after a later successful save. The panel test should inject a save fault and start tracking on a project. It then checks that the notice becomes visible with that message prefix, and grabs a screenshot so the layout can be judged by eye.